Today the server start-up wait and the conversion wait show a progress that the user cannot cancel. A long or stuck wait therefore holds the host until it ends. A server that is slow to answer its first probe after a launch also fails the call at once. Users need to be able to cancel these waits cleanly, with no error shown, and a freshly launched server should get a fair chance to answer.

Right now waitShowingProgress sleeps for its full duration under a progress and returns nothing. stepWhileWaiting only steps the progress while a SocketClient request is pending. Neither helper gives the user a way out. The conversion progress is also created as not cancellable. To make cancelling possible, waitShowingProgress has to return false when the user cancels, so startServer can log the cancellation, report a Cancelled result and return. Inside a request there is no return value to carry that, so stepWhileWaiting raises WaitCancelled. I plan to make sure it also closes the socket so the request is abandoned at once. The alternative is a flag checked after the reply, but that would keep the user waiting on the server anyway.

I also need a waitUnder that sleeps to a deadline under an existing progress. The new awaitLaunchedServer loop can then share one cancellable progress across its probes and pauses. A shared cancelledByUser trace line keeps the logging the same everywhere. The callers must catch WaitCancelled ahead of their catch-all, so a cancel shows no error. A test should check that cancelling ends each wait promptly, that no error is displayed and that nothing is loaded.